The text form codec shows and reads record values by reaching into the mesh inspector. It borrows the inspector's parser, its text-record padding and its float formatting, and it keeps its own copy of the mapping from field types to value types and its own number formatting. So the text form depends on the inspector's header, and the two can quietly drift apart in how they print a value. I want one shared definition of how each value type is shown, read and labelled, used by both. The inspector's edit planning should sit apart from its decoding model.

Right now the inspector file holds three jobs. It decodes chunks into labelled values. It parses typed input with ParseValue and TextRecord. It plans and applies edits with PlanEdit and ApplyEdit. It also has a local TypeOf, a Meaning for flags and enumerations, and FloatText. Value() turns a field into text through its own switch: std::to_string on the integer bits, a signed cast for I32, FloatText for F32, and TextAt for Chars. The textform codec has a second TypeOf and a second Bits. Its AppendValue formats integers the same way and calls mesh::FloatText, and its ReadValue calls mesh::ParseValue. The builder calls mesh::ParseValue and mesh::TextRecord, and the formatter calls mesh::TextRecord. Every one of them pulls in mesh/inspect.h only to learn how a value is written or read.

The cause is that the rules for value types live in the inspector and not in the format layer, next to the table of chunk kinds. I am moving them into a format-level table of value types. That table holds the mapping from FieldType, the integer bits of a field's bytes, the shown text of a value's bytes, the parser, the text record, and Meaning. Meaning gets its separator and its "unknown" word as arguments, probably because the textform Meaning wants different ones. I could instead keep the functions in the inspector and only tidy the includes, but the dependency would still point the wrong way. Then two copies of TypeOf and of the integer formatting would stay around to drift. The edit code moves to inspect_edit.cpp, so this file stays the decoding model and says so in its opening comment.

Value() then works from raw bytes. It reads up to the first 256 bytes of the value with readbytes and hands them to the shared display function. A split value, such as a strip start that shares bits with flags, is still shown without the flag bits. I take the integer bits from the raw bytes, clear the mask, and write the result back into the raw buffer before formatting. keep still records the mask. The split branch has to exclude F32 and Chars explicitly. Before, their bits were simply zero, and running a mask over a float's bytes now would corrupt its text. The meaning note still comes from Bits on the chunk, unmasked, as before.

There are edge cases. A fixed text wider than 256 bytes is now shown only from its first 256 bytes, where TextAt used to read the whole count. I accept that as the buffer's limit. Fixed text must still stop at its terminator; the textform side relies on the shared display function for that before quoting. Negative I32 must stay signed. The mask for U8 and U16 must be computed from the width, as `all` already is.

Other things have to change too. The inspector header's declarations of ParseValue, TextRecord, FloatText and ValueType need a look, since callers now name the format versions. The type used in InspectValue probably becomes the format one. The summary's MTYP meaning and AddValues pass " " and "unknown" explicitly. The textform sources drop mesh/inspect.h, and the build has to include the new edit file. Any remaining FloatText users elsewhere still need checking.

A test should pin down that the inspector's text and the text form's text for every field type match byte for byte. That covers shortest-round-trip floats, nan and inf, negative I32, and fixed text cut at its NUL. A strip start with flag bits should show its number without the flags while the note lists them. An unlisted enumeration value should read "unknown". ParseValue should reject the same inputs as before, such as an embedded NUL or a fixed text that does not fit, and edits should behave as before after the move.